When a class implements an interface that has not been registered yet at the point the name is recorded, the generated Ruvo.imps entry keeps the bare short name. Interfaces are not pre-scanned, so this depends on declaration order. The emitted JavaScript should always carry the fully qualified interface name, so that runtime interface checks resolve correctly.

Today toFullImplements takes no arguments. It builds the object literal for Ruvo.imps from whatever names were recorded on the class. An interface that was already registered when the class was parsed gets its full name. One that appears later in the same package, or comes in through a wildcard import, is stored under its short name, because interfaces are not pre-scanned. The fix should happen at emit time, when every interface is probably registered. So toFullImplements takes an optional TokenPackage, and toJsScript passes file->package, or nullptr when there is no file.

A static qualifyInterfaceName looks the short name up first in the class's own package, then in that package's wildcard imports. If neither matches, it returns the name unchanged. That keeps already-qualified names and the no-package case as they are. I chose this over forcing a pre-scan, which would touch the parser much more widely. The behaviour of the lookup still needs checking in the implementation file.

Tests should cover these cases:
- an interface declared after the class in the same package;
- one reached only through a wildcard import;
- a name that cannot be resolved, which must be left untouched.